Saving a large page, or building its library record, is slower and more memory-hungry than it needs to be. For a file of megabytes the whole text is copied several times. Parsing copies it and then shifts it in place. Writing the identifier back into the front matter parses and reassembles the full text. The record makes the complete file text once only to learn its size and whether it is empty, and then makes it again for the checksum. The saved bytes and record fields must stay exactly as they are now, for any front matter and any line endings.

Today `VeltoPage::persistedFileContents` parses the held text with `VeltoPageFileContent::parse`, rewrites the velto metadata and calls `fileContents()`. Inside `parse`, the whole text is copied into `body`, and when there is a front-matter block `body.erase(0, bodyStart)` then slides megabytes forward. `fileContents()` builds a third full string. The record code in `describeContent` is worse. It calls `loaded->fileContents()` just to set `hasContent` and `fileSize`, then calls `page.persistedFileContents()` for the checksum, which repeats the parse-rewrite-write sequence. Only the front matter is ever edited, yet every step pays for the body.

I want three fixes. First, `parse` should keep its source as a view, over the normalised copy when there is "\r\n" and over the input otherwise, and cut `frontMatter` and `body` out with one copy each. Second, the size computation that `fileContents()` already does for `reserve` should become a public `fileContentsSize()`, so the record can learn size and emptiness without building text. While doing that I see the old reserve added 8 for the delimiters, but "---\n" plus "\n---\n" is 9 characters, so I correct it to 9. Third, a static `fileTextCarryingIdentifier(std::string text, const Uuid&)` takes the text by value. When the text has no "\r\n", the parsed body is byte for byte the text after the block, so I can rewrite only the front matter in a scratch content and `replace(0, bodyStart, ...)` the prefix in place. With "\r\n" present, line breaks get normalised and rewritten, so in that case I fall back to the full parse path rather than reason about mixed endings. `persistedFileContents` then moves its text into this function.

For the record, `fromPage` gets an overload that takes an already-made `persistedFileContents` pointer, so a save that has just produced the file text can pass it through instead of rebuilding it. The two checksums come from one `contentChecksums` call on the persisted text and the body. Whether that helper shares any work between the two needs a look, but it at least keeps one call site. Callers on the save path still need checking so they actually pass the text they wrote.

The in-place path has edge cases I must match exactly. Empty text, body only, an unclosed "---", a "..." closing, an empty block, two stacked blocks, and a lone "\r" without "\n" should all go through the in-place branch. So should a "velto" that is not a mapping or appears twice, the flat "velto-id", and non-ASCII bytes such as U+2028 in the body. An existing archived flag and conflict origin must survive, because the scratch content reads them from the same front matter before rewriting.

Two things need pinning down in tests. For many such texts, including CRLF and mixed ones, `fileTextCarryingIdentifier(text, pageID)` must equal parse, then `writeVeltoMetadata` with the parsed flags, then `fileContents()`. The round-trip cases should also assert that `fileContentsSize()` equals `fileContents().size()`. That would catch an off-by-one like the old delimiter count, and I'll add CRLF front-matter, CRLF empty-block and empty-text cases there.